Some style holes hold either an image address written as url(...) or a colour. The importer currently lets these places match any text. The stored value keeps the url( ) wrapper. A hole can end in the wrong place when the following literal also appears inside the address, or a "colour" can swallow more than a colour. When reading fails, the error does not point at a missing or mistyped "url(" or a missing ")". I want these places read as they are written: the bare address, or a genuine colour. Errors should say where the text departs.

Today `Search::enter` opens a Frame for each hole and `nextEnd` hands out candidate ends. For a Free hole, an end is wherever the next piece's literal occurs, found through `m_occurrences`. Pruning relies on `m_failedFrom`: a start at or after a failed one is skipped, and `last` is cut to just before it. `once` is set when the next hole is also Free, since that next value can absorb whatever lies between. When no end turns up, `nextEnd` calls `noteUnplaced`, and `fill` copies the matched substring straight into the value. Nothing in this path knows that a wrapped hole has a shape.

The layout now marks such holes as `wrapped`. I decide a hole's form from its start. If the text begins with "url(", the value must close with ")" followed by the literal. Otherwise it must be a colour. For addresses I don't want the plain literal finder, because a path can contain the literal. Searching directly for ")" plus the literal, through new `closedFinders` and a parallel `m_closedOccurrences`, finds only ends that can be right, and it is cheap. The search starts one position back so that the match's ")" sits just before the end, and it never allows an end before start plus "url(" plus one. That still permits "url()". For colours I bound `last` before searching: seven characters past the start for "#" and six digits or a name. For rgb/rgba, matched case-insensitively by OR-ing 0x20, the bound runs up to and including the first ")" within `last`, or collapses to the start when there is none. Each candidate is then checked by `ofForm`. For colours that check is `writtenAsColour`, and I should confirm it matches what the generator emits. In `fill`, a wrapped value starting with "url(" gets the wrapper and the final character stripped.

The pruning needs care. An address's ends depend only on what follows, so the failed-from skip still holds for it. Lowering `last` from `m_failedFrom`, however, I keep for plain holes only. Colours have few ends, so they skip the skip as well as the recording in `leave`; the bookkeeping isn't worth it. `once` must also become false when the next hole is wrapped, because a wrapped value cannot take up arbitrary text in between.

For diagnostics I move the no-end case into `noteNoEnd`, and it only speaks when nothing was tried. If a colour form found no end, the text was neither an address nor a colour, so I report where it departs from "url(". If some end was refused for its form, I report a missing ")" at the first refused position, which Frame records in `refused`. The unplaced note then tells `FailureReport` whether the closed literal was meant, and `FailureReport` keeps a separate `m_unplacedClosed` and diagnoses it against `closed`/`closedExpected`. `literalFailed` now reports the layout's `expected` text, which appends "url(" where a wrapped hole usually begins. That way "expected" messages show what the code really writes.

Outside this file, the header needs the Form enum, the new Frame fields `form` and `refused` (defaulting to kNone), the new helpers, and the `m_closedOccurrences` member. The Layout has to build `wrapped`, `closed`, `closedExpected`, `closedFinders` and `expected`. The aggregate initialisers of Frame must follow the new field order.

Tests should cover several cases. An address containing the following literal must end at the real ")". Imported values must come out without the wrapper, and "url()" should give an empty value. Hex, named and rgb()/rgba() colours must match, and over-long colours or unclosed rgb( must be refused. A missing or misspelt "url(" should report at the first differing character, and a missing ")" should report at the refused end. Plain holes must match exactly as before.